The audio and recording tests repeat the same helpers. At least two test files define their own local bytes() function to read a file or return a "<missing>" placeholder. The fixtures build projects and groups by hand, field by field, and several tests probe an AAC file and check its codec, rate, channels and duration line by line. I want these shared so each test reads as its intent and the copies cannot drift apart.

This test file has its own anonymous-namespace bytes() that opens a QFile read-only and returns readAll() or the literal "<missing>". Another test file carries an identical copy. The fixture's updateConfig lambda also builds a Project with id "my_proj" and name "Mój projekt" by hand, then an ItemGroup "g-1"/"G", and assigns config.projects. That is boilerplate that other library tests probably repeat. I plan to drop the local bytes() and pull it in with a using AudioTestSupport::bytes declaration. I keep the same behaviour, including the "<missing>" fallback, so existing expectations comparing bytes still hold. The QFile include goes away here since nothing else in this file uses it. For the config, I use LibraryFixture::project(id, name, groups) and LibraryFixture::group(id, name) from a new support/library_fixture.h.

Elsewhere, the repeated probe checks become AudioTestSupport::expectMonoAac(path, sampleRate, expected, tolerance). It still returns the probe result, so callers can make extra assertions like comparing duration against the meter's seconds. The tests should pass unchanged. What matters is that the shared helpers produce the same project/group ids and names and the same missing-file placeholder. Otherwise assertions on folder names or file contents would shift quietly.